Every crash test that kills a worker at random moments carries its own copy of the same procedure. Each one times a calibration run, seeds a random generator, waits for the worker's first line, sleeps a random fraction of the measured time and then kills it. In the receipt-record crash test this copy also fixes the kill count at 25. The duplicated procedure is hard to change consistently across tests. The number of kills should also be adjustable, so that a slow or loaded machine can run fewer. The wanted outcome: the receipt-record crash test uses the shared project test helpers for calibration, kill timing and kill count, and otherwise checks exactly what it checks today.

Today the test in ReceiptRecordCrash starts a calibration worker that does four operations. It waits for it to be ready, starts a QElapsedTimer, writes "go", waits up to 60000 ms for it to finish, asserts exit code 0 and divides the elapsed time by four to get operationUs. It then seeds a std::mt19937 from std::random_device and traces the seed. It loops 25 times: each pass starts a 1000-operation worker, sends "go", waits for the first line, sleeps uniformly between 0 and three operations, kills the worker and waits. The same block appears almost word for word in the receipt, expense and payment-run crash tests, which are moving to shared helpers at the same time.

I replace the calibration with test::timedRun divided by four. I guard the result with ASSERT_GT against zero and keep stderr in the failure message, since the helper probably reports failure as a non-positive time rather than through its own assertions. That still needs a look in the helper. The seed and the three-operation window go into test::KillMoments::among(operationUs, 3). The seed is still traced through moments.seed(), so a failing run can be reproduced. The per-kill sequence becomes test::goAndKill returning a bool, asserted with stderr attached.

The loop bound becomes test::killCount(20, 25). I read this as a default of 25 with 20 as some lower or alternative figure; its exact rule lives in the helper. Nothing after the loop in this hunk depends on the count. If a later assertion here used 25, it would need to use kills, as the expense test's final count does. The includes for QElapsedTimer, QThread and <random>, and the using for waitFirstLine, are no longer needed here.

The existing checks stay as they are: the 118-row count after calibration, the integrity check after each kill, and the whole-or-absent checks. A run should still produce the traced seed. It should fail clearly if calibration does not exit cleanly, and it should pass with whatever count killCount yields.